The DRT fit's GCV search for lambda is slow. Each candidate lambda re-solves the non-negative least squares problem from scratch, even though neighbouring lambdas have nearly identical solutions. The coarse lambda grid is also fixed at one decade, and the number of golden-section steps cannot be set from Python. The result should stay the same. The search should get faster and be tunable from the Python `_drt` call.

Today `nnls_gram` always starts from an empty passive set, with only the free variables in it. It then adds one variable per outer iteration, with up to 3n + 10 iterations. During a GCV sweep the solver probably runs once per grid point and once per golden-section step. Each of those runs rebuilds the same support almost from nothing. I'll pull the inner feasibility loop out into a `settle` lambda. Then I can seed the passive set from the positive entries of a previous solution, settle once, and continue the usual outer loop. The solution to this strictly convex problem is unique, so a warm start only changes the path to it, not the answer. The start is optional and comes last as a pointer, so existing callers keep their behaviour. I'll ignore a start whose size is not n, and I must also handle negative or NaN entries.

`DrtOptions` gets a `gcv_grid_step` field, so the grid over 1e-10 ... 10 no longer has to step by whole decades. The Python binding takes `correlated_lambda_max`, the grid step and `gcv_steps`, and range-checks `gcv_steps`. Tests should check that every start reaches the cold-start solution: the solution itself, all zeros, everything passive, a nearby problem's solution, and infeasible or non-finite entries.